When an unmount gives up waiting for rclone's write-back queue, for example because the server stopped answering, the history row reads like any clean unmount. The row should instead say it did not finish and how many files are still waiting for upload. Users then know those files are not lost but pending, and that the next mount sends them.

Right now `write_back_pending`, declared in this header, returns only a bool. It is true while the process runs, the remote control answers with a positive count, and the deadline has not passed. `continue_ending` uses it to decide whether to poll again. Then it reports a bare `Result<void>`, so the count of files left behind is thrown away. Widening the helper to return the count would blur its meaning. It is simpler to drop the helper and its declaration and have `continue_ending` call `pending_uploads` directly. It keeps the last answer in the ending state and hands it on through `Ended`, which becomes a `Result<std::int64_t>`. Once the helper is gone, the `2s` literal moves into the mount code as a named limit.

There are edge cases. If the remote control fails to answer, the last known count is kept rather than reset. An exited process asks nothing. The unmount code probably has to mark the row not ok and write a detail with "fil"/"filer" for the count. A test should write three files, freeze the server and unmount. It should expect the row "avmonter" with "3 filer venter på opplasting" and not ok. After a thaw and remount, it should expect the files to have arrived and a clean row.